Leftover copies that a file copier still has pending need to be handed off so they keep running, or are cleaned up when the application quits, after their owner lets go of them. Right now the object meant to carry that work cannot be created from the place that performs the hand-off, so the hand-off cannot be written. That work should be able to change owners cleanly.

LeftoverCopies holds a ZqFileCopier and a queue of waiting entries. Its constructor reparents itself to the QCoreApplication instance when it lives on the application's thread, so files not yet copied are removed when the application goes. It takes ownership of the copier and routes both copyComplete and copyFailed to finishFirst. When the copier is not already busy, it queues startNext instead of calling it directly, because the caller may be inside one of the copier's signals. The trouble is that this constructor is private, so code outside the class cannot build the object. The code that does the hand-off, probably the take() that the constructor comment mentions, needs that access.

I could declare the hand-off site a friend, but that ties the two together for no real gain. The constructor already enforces everything it needs on its own: ownership, parenting and the deferred start. So I will make it public and keep finishFirst and the rest private. The behaviour stays the same. A test should build the object with copying false and check that startNext runs only after the event loop turns. It should build one with copying true and check that nothing new starts until the copier signals. It should check that a failed copy still moves the queue forward, and that the object is deleted along with the application when it was created on the main thread.